The notices layer still speaks the old Windows common-dialog language. Tests compare raw flag sums such as 2052 or 2052 + 4096. Help is requested through a numeric help command plus an empty keyword. Start-up has a separate step just to seed base dialog flags. This makes tests opaque and ties the UI to magic numbers. The help menu and file dialogs should be described in readable terms, and the main window tests should check what is asked, not bit patterns.

Right now the window's start-up step `SetUpDialogs` sets `doc_.DialogFlags` to `BaseDialogFlags()`, which is path-must-exist OR hide-read-only. The main window test pins that as 2052 on a fresh window. The help menu calls `ShowHelpFile(HelpCommand::Contents, "")` or `ShowHelpFile(HelpCommand::Keyword, "")`. The test then reads `calls.back().help` and compares it as an int against an extra `command` column. Every checked dialog is rendered as "TITLE | FILTER | INDEX | FLAGS" with numeric flags. The numbers carry no meaning for anyone reading the test.

The notices interface is moving to a smaller vocabulary. Help becomes `ShowHelp(HelpTopic)` with Contents and Index. File dialogs become one `ShowFileDialog` whose request states its options directly, and `DialogFlags` plus the set-up step go away. In this test file that means the 2052 check on a new window goes; the document probably no longer has that field. The help-menu rows lose their `command` column. They rely on the recorded call line alone: "help: contents" for item 0, "help: index" for item 1, nothing for the separator, "about: " for About.

I prefer folding the topic into the logged text over keeping a separate enum comparison. A single string comparison covers both which method was called and which topic, so it cannot drift from the scripted notices' log format. The test should still trigger each item twice, expecting the call twice. It should leave `doc.Changed` untouched and keep the separator silent. I still need to check that the scripted notices print the topic in lower case exactly as expected.